Today the picture decoder only takes BMP, JPEG and GIF files. Anything else, such as PNG, WebP, TIFF, HEIF or AVIF, is rejected as "not a bmp, jpeg or gif picture". Pictures that do decode come out wrong in three ways. An embedded colour profile is ignored, so colours shift. The Exif orientation is ignored, so phone photos show sideways. Transparent pixels become whatever colour happens to sit under them. I want these common formats to decode too. Files cut short should be refused rather than shown with grey or black gaps. Every picture should reach the sink upright, in sRGB, and composited over black.

At present DecodePictureRows detects the type from the leading bytes, which covers only BMP, JPEG and GIF. It rejects a JPEG with no end marker after the first scan header via JpegHasEnd, and a BMP whose pixels are short. It then feeds the whole buffer to a gdk-pixbuf loader whose size-prepared handler fits the size to the limits. The first pixbuf is copied out row by row with the red and blue bytes swapped, and any alpha byte is simply dropped. No ICC profile and no orientation are considered. PreparePictureDecoder just opens and closes a loader so the module is loaded early.

The gaps come from the narrow type table and from the single shared decode path. Each format has its own way of being cut short, and each keeps its profile and Exif data in a different place. I am splitting the work into a per-type front stage, DecodeByType, that yields a Decoded record holding the pixbuf, the ICC bytes and the orientation. A common back stage then handles layout checks, scaling, colour conversion, uprighting and the row copy. A shared struct keeps the back stage identical for every format, which is simpler than adding more special cases inline in DecodePictureRows.

For JPEG I am replacing the end-marker scan with a segment walk plus a dedicated decoder. The whole-file marker test cannot tell a file cut mid-scan from a file whose scan is complete but lacks its end marker. The new rule refuses a file only when the data ran short and no end marker exists. A file that never reaches its scan is refused outright. A CMYK JPEG's profile is applied by the decoder itself, so I keep the ICC only when the component count is not 4. PNG is refused without an IEND chunk, because the module otherwise fills cut rows with black. WebP is refused when the RIFF size at offset 4 exceeds the bytes present. HEIF and AVIF get a size check from the container boxes before decoding, since the size-prepared path may not protect them. TIFF orientation comes from the module's "orientation" option, because libtiff has already applied part of it.

Some decoders only scale by powers of two. For that reason the back stage resizes bilinearly to FittedSize instead of failing on a picture larger than fitSide, as the old `fits` check did. Colour conversion works on a copy of the pixbuf, because a loader's pixbuf may be an animation frame still shared with the loader. Upright covers orientations 2 to 8: the diagonal cases are a quarter turn followed by a horizontal mirror, and any other value returns a new reference to the same pixbuf. Alpha is premultiplied over black with rounding. PreparePictureDecoder now also prepares the colour profiles and holds one heif_init for the process lifetime, so the plugin folder is scanned once. It also silences g_log while opening a loader with no data, because some modules log that as a broken picture.

Several other pieces have to exist for this to build: the new PictureType values, DetectHeifBrand, the box, chunk and segment helpers, DecodeJpeg, ExifOrientation and ConvertRgbToSrgb. The build also needs to link libheif. The old rowstride check has gone from the back stage, so it still needs a look whether rowstride is guaranteed to cover channels times width after scaling and rotation.

Tests should pin down the following:
- Detection of each new signature.
- Refusal of a truncated PNG, WebP and mid-scan JPEG, while a JPEG that is damaged but has its end marker still decodes.
- All eight orientations, with their width and height swaps.
- Alpha 0 giving black and alpha 128 giving half brightness.
- Downscaling to exactly the fitted size.
- The size-limit message for an oversized HEIF.